The AVX-512 fixed-base multiplication assumes that the lanes' running sums stay below 1.2r, but nothing states or tests that bound. In checked builds it should be asserted after each addition, so that a kernel change which lets the sums drift is caught early.

The header that holds the IFMA point-lane constants (kTwiceRBorrowed, the kFirst and kSecond lane masks) names no bound for the accumulator sums. The fixed-base loop in sum_of_windows_avx512 relies on the sums staying partly reduced, below 1.2r, before they are fed back through first_factors. A new tenths_of_r helper in the lanes header computes floor(tenths·r/10), and a branch-free lanes_at_most test checks every lane against a bound, for both stored lanes and a register set. I want one named constant for the caller to use, SUM_BOUND = tenths_of_r(12). A literal inside each TARVO_CHECK would let the two checks drift apart. Because tenths_of_r is constexpr, the constant costs nothing at run time.

The name sits beside the lane masks in this header, where the kernels' other invariants live. The fixed-base file then checks `sums` against it once per loop iteration, before the next add_entries, and once after the last addition. Those checks run only in checked builds. A test should run the checked build through FixedBaseTable::mul with many random scalars and confirm that no check fires. It should also confirm that tenths_of_r(12) rounds down, so the bound stays conservative.